Message boxes raised by the start script appear before the main window is shown, but they are still parented to that hidden window. As a result they are placed oddly instead of being centred on the screen. They should centre on the screen whenever the main window is not visible yet.

QtDialogService::MessageBox builds a QMessageBox with parent_ as its parent. It sets Ok as the default button and returns whether exec() yielded Ok. Qt positions a dialog relative to its parent. When the start script runs, that parent exists but has not been shown. Its geometry is probably not yet meaningful, so the box is placed against a window the user cannot see, and the placement looks arbitrary. With a null parent, Qt centres the dialog on the screen instead.

The smallest fix is to choose the parent at call time. I pass parent_ only when it is non-null and isVisible(), and nullptr otherwise. Once the window is up, boxes keep centring on it as they do now. I could clear parent_ during startup instead, but that would mean tracking startup state elsewhere. Checking visibility directly covers the case that matters.

A test should check two things. With a hidden parent, the box has no parent widget and is centred on the screen. With a visible parent, the box uses parent_. The Ok/Cancel return value should stay the same in both cases.